The thumbnail wall, the gallery view that shows the postcards as miniatures, does not let the user pick several cards and send them to the multiple-edit window. Today bulk edits can only start from the other views. A user browsing by image should be able to Ctrl-click a few thumbnails and open the multiple-edit window on exactly those cards, so that shared fields such as the series can be changed without hunting the cards down again in the list. Closing that window without applying must leave the data file untouched.

The existing tests already drive the multiple-edit window, TfrmModificaMultipla, through the quandoAperta helper. They fill a field, tick its checkbox, call aggiornaRiepilogo and read lblRiepilogo to see which cards would change. The gallery form, TfrmSfoglia, is built on the same editor object, but nothing yet connects its selection to that window. So the wall needs an extended or multi selection on lstMiniature, accepting Ctrl-click, and an entry point that collects the selected rows, maps them to cards, and opens the multiple-edit window on them. I plan to expose that entry point as modificaSelezione so that a menu or toolbar action and the test can both call it. lstMiniature has to be reachable from the test as well.

Mapping rows to cards is the part that can go wrong. If the view's model is sorted or filtered, row numbers may not be card indices. I should translate through whatever role or index the gallery model uses, not trust the row, and I still need to check how that model is built. An empty selection probably should not open the window at all.

The test opens the wall at a fixed 1000×700 size. It waits for exposure, and it waits until row 5 has a valid visual rect, because thumbnails may be laid out lazily. Then it Ctrl-clicks rows 1 and 5 at the centres of their rects. The summary must start with "Schede selezionate: 2. Schede che saranno modificate: 2." and must name "n. 2 Cascata 2" and "n. 6 Cascata 6". That confirms the clicks added to the selection instead of replacing it, and that row-to-card mapping lines up. The file compare against originale pins down that closing without applying writes nothing.